While the window updates its commands, the clipboard is asked whether it holds something several times in one pass: once for "new and paste", again for paste, and again for some of the overwrite commands. Each pass should ask the clipboard only once, because asking the desktop clipboard is not free.

Today `EditCommands::canPaste()` caches its answer in `canPaste_`, but the overwrite-to-end, to-current and to-specified cases in `isEnabled` call `panel.editor().canPaste()` directly and skip that cache. So a single `EditCommands` still asks the clipboard more than once. On top of that, `CMainFrame::updateCommands` asks `isPasteAvailable(clipboard_)` for `FileNewAndPaste`, and the editor then asks the clipboard again. First I route those overwrite cases through `canPaste()`. Then I let the caller pass in the answer it already has: `EditCommands` takes an optional `pasteAvailable`, and `updateViewCommands` passes it through. When the answer is given, I compute paste as editor editable, a clipboard present and the given answer, which probably mirrors what `DataEditor::canPaste` checks. When it is absent, I fall back to `editor.canPaste()`.

A test should count `hasAnyFormat` calls on the fake clipboard. Enabling all ten paste and overwrite ids should cost exactly one query. A pass told `false` should disable paste without asking the clipboard. A read-only editor told `true` should still disable overwrite.